The output benchmarks for the deformed 300 x 300 sheet no longer measure what they claim. Writing output.txt also evaluates every triangle and turns the loads into out-of-balance forces, so each iteration has to put the loads back under paused timing. The .vtu benchmark has to build its own copy of the report's rows and applied loads and restore the loads afterwards. I want output.txt and the .vtu timed as pure writes from one final state formed beforehand. Forming that final state should be timed on its own for both programs, so each cost can be tracked separately.

Today write_output saves the applied loads into a vector. Each timed call of output(m) is preceded by a PauseTiming/ResumeTiming pair that copies them back, and the loads are restored once more at the end. That is needed because output both evaluates the element routine per triangle and overwrites the loads with out-of-balance forces. write_vtu works around the same thing another way. It builds a sheet::vtu_results holding applied_loads(m), has output fill its rows, hands that bundle to sheet::vtu, and copies the applied loads back when it is done. Both benchmarks therefore mix the element evaluation, the mutation and the write, and the pause/resume overhead sits inside a millisecond-scale measurement.

The library now forms the final state in its own step, find_final_state, which fills every element's row and the out-of-balance forces. output and vtu then only read that state; the tests already call melvar::find_final_state before melvar::output. So the bookkeeping here can go. write_output sets the same results fields as before (minor 1, energy 1.0, tolerance 1e-4), calls find_final_state once, and times output(m) alone. write_vtu does the same and calls sheet::vtu("sheet.vtu", m) with no side bundle. I could keep restoring the loads under paused timing instead, but then the output timing would still include the per-triangle evaluation. Nothing would measure that evaluation separately. So I add a final_state benchmark that loops find_final_state, with dorvan_final_state and melvar_final_state registered at millisecond units next to the others.

The sheet accessors changed too. bench::dorvan_sheet and bench::melvar_sheet now return a started wrapper that holds the model and the assembly plan, so every call site here takes .model. The ansys and autocad benchmarks still bind a const model reference and are otherwise untouched. write_vtu used to call bench::enter_scratch_dir itself. I drop that on the assumption that the shared write helper already moves into the scratch directory, as it must for the other files. I still need to confirm that before relying on it.

The final_state benchmark reruns find_final_state on the same shared model many times. That only measures something stable if the step does not compound: it must not treat last iteration's out-of-balance forces as this iteration's loads. I need to check that find_final_state keeps the applied loads apart from the forces it produces, or rebuilds from them. Otherwise the loop drifts and the later output and vtu benchmarks write from a corrupted state. The models are shared per process and per law, and the final state now stays in the model after these benchmarks run. That is probably harmless for the objective benchmarks, which read x and write the gradient, but it is worth a look.

The file's header comment and the comments on write_output and write_vtu describe the old arrangement: output alone forming the state, and the .vtu drawing on the report's results. They should say instead that output.txt and the .vtu are written from the same final state, formed once beforehand, with that final state timed separately.

For tests, output.txt should match byte for byte what output wrote before, now that find_final_state precedes it. The .vtu written from the model should also match the one built from the old rows and applied loads. Finally, two successive calls of find_final_state on the same model should leave identical rows, out-of-balance forces and loads. That last check is what the new benchmark's loop relies on.